The processor exposes its impulse-response loader as a public member. The editor, the state code and the tests all reach straight into its fields: irPath, irName, and the irLoaded atomic. Every caller that loads a file for the user has to remember a second step so the file is recorded for saved state and the display, and nothing stops anyone from writing those fields by hand. I want the loader kept private behind the processor. Loading for the user should be a single call, and the loaded state should be readable but not writable from outside, so the recorded path, name and loaded flag cannot drift apart.

Right now `VeltraneProcessor` declares `irLoader` under a public section, with a comment saying it is public so the editor can load a file and show its name. `DepthIRLoader` keeps `irPath`, `irName` and `irLoaded` as public data, plus a public `rememberLoadedFile`. Every caller, including `restoreImpulseResponse` and the IR test fixture's `load`, pairs `loadIRFromFile` with `rememberLoadedFile` by hand. That convention is easy to break: a caller can load without remembering, or write the path without the flag. The editor tests here read `processor.irLoader.irLoaded.load()`, `irPath` and `irName` directly.

I'd rather not just add getters and leave the member public. That would still let anyone mutate the strings or skip the remember step. Instead I'll move the three fields into the loader's private section and fold the load-then-remember sequence into one loader method. The processor gets a user-facing load call, a name accessor for the editor, and a const reference to the loader for tests and tools that watch blend and response size. Going through a const reference means the tests can observe but not write. Because the remembering now lives inside the loader, it happens only after a successful load, and a refused file leaves everything unchanged. `irLoaded` stays an atomic with an any-thread getter, because the audio thread reads it. Nothing resets it, and that is unchanged.

In these editor tests, every direct field read becomes `getIRLoader().isIRLoaded()`, `getIRPath()` or `getIRName()`. The assertions stay the same. After a reset, the path is still the loaded file's full path. A refused or failed chooser leaves the loaded flag false, and the name matches "Cathedral" after a good load. The editor's own loading and name display probably need moving to the new processor calls too, and that still needs a look. I also need to check that nothing else touches `rememberLoadedFile` once it is gone.